When the spawning code hits a fatal condition, such as a negative shift in the host-list rotation or a shutdown after killing the tasks, it stops in its own ad hoc way. The fatal line may not reach anyone: if the log unit's output has already failed, the line is dropped. The other units may also not be completed in a consistent way. Every fatal stop here should behave the same. Its line should go to the log, or to standard error when the log can no longer take it. All units should be completed. The process should end with a non-zero status, so a failed run is never silent.

Today cmpshft handles a negative ishft by writing "ERROR: x_sp_c ishft < 0" to log_unit with textio::write_free and then calling textio::stop(1) directly. Unlike stop_with_line, which at least ran fbuff before stopping, this path does not flush anything itself. shutdown kills each task, leaves PVM and calls textio::stop(1) with nothing else. The units layer now treats a failed output differently. It no longer ends the process. It reports one line on standard error, drops later lines to that unit, and remembers the failure so the end of the process still exits non-zero. In that world, a fatal line written straight to a failed log unit just disappears, and these two exits do not share one path.

The project now has textio::stop_on_fault for this. It writes the lines to their unit unless that unit has failed, and falls back to stderr_unit if it has. It then runs flush_units and stops with the given status, or 1 when that is zero. stop_with_line is becoming a thin wrapper over it. So cmpshft should call stop_with_line with the same text rather than repeat the write-then-stop pair. That way the message and its fallback live in one place.

For shutdown there is no new line to write. Whatever explains the shutdown is presumably already on the log, so I call stop_on_fault on log_unit with an empty std::string_view. The empty text skips the write, and the call still flushes the units and ends with status 1. I spell out std::string_view{} because stop_on_fault is overloaded on a string_view and on a span of free_item, and a bare {} would likely be ambiguous. I include textio/fault_stop.hpp for that direct call. I also move tell_failed_start up beside rotate_by_start; its wording and stderr output stay as they are.

Tests should pin down three things. A negative ishft ends the process with status 1 and leaves the ERROR line in the log. When the log unit has already failed, that same line appears on standard error instead. shutdown exits with status 1 after leave, with the other units' contents completed. The units-level death tests already cover the stderr fallback and the non-zero end in general. Here the check is that these two call sites actually go through that path.